The CLI failure tests do not run cleanly on Windows. The full-disk cases rely on a per-process file-size limit, which Windows does not have. The lock-conflict check expects the host name exactly as Qt reports it, but Windows records the computer name in capitals. The error output is also decoded as UTF-8 rather than the local code page. I want these tests to pass on Windows and to still cover a full disk there, both for saving a tracking list and for writing standard output. The main list must stay untouched when a save fails.

Today the data-driven failure cases simulate a full disk by giving the tool a small file-size limit, 4096 bytes for the list saves and 1000, 100 or 4 bytes for the output cases. They then expect "File too large". That is a Unix mechanism: exceeding the limit gives EFBIG. Windows has no equivalent limit to hand the child process, so those rows cannot mean anything there. I'll put each of them under Q_OS_UNIX. The /dev/full rows are left exactly as they are.

Dropping those rows would leave Windows with no full-disk coverage. What Windows can do is run the tool against a drive that is really full. The tests get a helper for this, FullDrive, which provides a folder on a small drive filled up in advance. It also gives a reason string when the drive cannot be set up, and in that case the test skips with that reason rather than failing. A new Windows-only test, fullDriveOnWindows, has two rows. In the first, the --data folder points onto the drive, so saving the removed list fails. In the second, data stays in the temp folder and standard output is sent to a file on the drive, which is probably what the third field of CliConditions is for. Both rows expect exit code 1 and the main list byte-for-byte unchanged. To make sure a save actually has to write a meaningful amount, I seed the main list with 2000 entries.

Edge cases in the expected text. For the save, the message contains the system's own wording for ERROR_DISK_FULL, and that wording is localized. I get it through quillmere::systemErrorText rather than hard-coding English. The drive path in the message has to go through QDir::toNativeSeparators to match the backslashes the tool prints. For standard output, the expected text is the fixed "No space left on device" phrase that the /dev/full rows already use. Because the output is produced by a Windows console program, I decode stderr with fromLocal8Bit rather than fromUtf8.

The lock-conflict test has a separate Windows problem. The message names the host that the lock file records, and on Windows that host is the computer name in capitals, while QSysInfo::machineHostName returns it in lowercase. So I read the lock's own info with getLockInfo. I check that this host matches machineHostName case-insensitively, and then build the expected message from the recorded host. That keeps the assertion exact without building the Windows name's casing into the test. That test's stderr decoding moves to fromLocal8Bit as well.

Other tests need the same treatment. The journal test for a failed save uses an 8-byte file-size limit, so on Windows it should use the full drive instead and check that no log file appears in the data folder there. The sharing-violation test in the other failure file hard-codes English system text and should build it from systemErrorText(ERROR_SHARING_VIOLATION).

What the tests should pin down: on Unix, the existing file-size-limit rows keep working unchanged. On Windows, a full drive produces exit code 1 and the exact localized message for both the list save and standard output, and the main list is never modified. The lock message should hold no matter how the host name is cased.